An SVG path arc whose radius overflows to infinity, such as `A1e400 5 …`, leaves the arc's centre and sweep angle undefined. Such a path should still parse, and its bounds should be finite, running from the start point to the arc's stated end point, as a zero-radius arc does.

In ArcoSvg the centre cx, cy and the sweep dt come from the radii and the transformed endpoints. A radius like 1e400 parses as infinity, so those values become inf or NaN. partes is then built from fabs(dt), and casting a non-finite value to int is undefined. The Bézier control points would carry NaN into the path, and TCaminho::Limites would report garbage. I want to catch this right after dt is adjusted for direction. If dt, cx or cy is not finite, I emit a straight line to (x2, y2) and return. That matches what the SVG spec asks for a zero radius. I prefer this to clamping the radius, which would make up a shape nobody asked for.

A test should try an infinite rx and, separately, an infinite ry with a rotation and the large-arc flag set. It should check that the path parses and that Limites gives x near 0, w near 10 and h near 0 for an arc from (0,0) to (10,0).